Opening the images sheet with a long list of file-type/picture pairs is far too slow. With a few thousand rows it takes minutes before the sheet appears, because the list is filled one row at a time and the picture column is resized after every row. Under Wine it is several times slower again. The sheet should open in reasonable time however many pairs it holds. It should still show the same rows in the same order, with the picture column fitted to all of them and the same tooltips on the page and the list.

Today ImagesPropertySheet::OnInitialUpdate calls PrepareSheet and then walks its pairs list, calling page.AppendRow once per pair. AppendRow inserts an item at the current row count, sets the image cell, and then calls FitImageColumn. Sizing the column means measuring every row, so N rows cost roughly N² measurements. The list also redraws after each insertion. A few thousand rows therefore take minutes. Separately, MoreImagesPage::OnInitialUpdate creates the tooltip control and adds tools for the page and the list before anything else. The comment there says the list is held rather than subclassed, but the tooltips subclass both the list and the page. Under Wine every message sent to a subclassed window costs a round trip to the server to look up its subclass, and each row insertion is at least a couple of messages.

My plan has two parts. First, a bulk append on the page. It turns redraw off with WM_SETREDRAW, inserts every pair, turns redraw back on, fits the image column once and invalidates the list. To share the per-row work, I'm splitting the insert-and-set-cell part out of AppendRow into a private InsertRow. InsertRow takes an explicit position and reports whether the list accepted the row. In the bulk loop the position only advances when an insert succeeds, so a refused row leaves no gap. AppendRow stays as the single-row path that Add uses, and still fits the column afterwards.

Second, the ordering. The rows have to go in before the tooltips subclass anything. That means the page fills itself during its own OnInitialUpdate, after the column setup and before toolTip.CreateFor. The sheet can no longer append after PrepareSheet, because by then the page's OnInitialUpdate has already run and attached the tooltips. So I'm giving the page a pointer to its opening rows, firstRows, and there are none when it is null. The sheet's constructor points it at its own pairs, so the list is read only when the page initialises. The sheet's OnInitialUpdate loses its loop. I considered creating the tooltips lazily or dropping them under Wine. Moving them after the fill is simpler and keeps the behaviour identical.

Edge cases: an empty pairs list just toggles redraw and fits the column once, which is harmless. A missing list handle makes both AppendRows and InsertRow return early, so no WM_SETREDRAW is sent to a null window. If InsertRow fails, nothing is set for that row. The pointer into the sheet's pairs is valid for as long as the page is, because the page is a member of the sheet. The header comments should change too. The page now describes itself as the list, its columns and the first rows, then the tooltips. The sheet's comment should say its page shows one row per pair.

Not every cost sits in this file. Each row's text is read back when the column is fitted or the rows are read. The shared list-view text query in the controls code currently cuts text at a fixed 1024-character buffer. It is worth making that query grow its buffer so long cells come back whole.

A test should open the sheet with a large pairs list and check three things. The rows must appear in order with both cells correct. The picture column must be wide enough for the widest path. Tooltips must still be attached to the page and the list. A second test should check that adding a single row through the context menu still resizes the column. For the text query, a test should read back cells and column titles around and beyond 1024 characters, both whole and with an explicit limit.